Dialog answers today pass through a shared field, PromptResult in ShellState. Every Dialogs implementation writes it: the widget dialogs, the login dialog, and the test doubles. Every test fake therefore has to hold a reference to the shell state and set PromptResult before it returns, even though it already returns the answer. Each dialog's answer should come back only as its return value, or be read from the dialogs object in the modeless case. Dialog implementations and fakes should no longer depend on the shell state just to report an answer. This keeps the fakes simpler and removes a hidden coupling that is easy to get wrong.

In this end-to-end measurement test, the Worker fake implements Dialogs. It takes both a ShellState and the Simulator. In Prompt it sets shell_.PromptResult = 1 and also returns 1, in both branches. That duplication exists only because something read PromptResult from the state rather than the return value. The other interfaces are moving away from that. WidgetDialogs now returns the exec() result directly. LoginDialog keeps only a const ShellState and answers through done(1) or done(2). Dialogs gains ModelessAnswer() for the case where an answer arrives later. FakeDialogs loses its ShellState constructor. So Worker should drop its shell_ member and take only the Simulator. I make that constructor explicit, since it now has one argument.

The fixture then builds the worker from the simulator alone. The test also changes how the measurement starts: StartMeasurement now takes HandedOver(state), not no arguments. I infer from that call that the sequence needs state passed in explicitly. Before, it probably relied on shell fields such as PromptResult having been set by a preceding login or prompt. I still need to check what HandedOver produces. I also need to check whether any production caller of StartMeasurement must change the same way. I would not keep a default-argument overload that reads shared state, because that would preserve the coupling this work removes.

Edge cases: Worker's PromptModeless and MessageBox only record text. If the sequence now asks Dialogs for ModelessAnswer(), the Worker must provide one. Either it inherits a suitable default or it needs an override, and I still need to check which. The existing assertions should pin the behaviour: no unexpected messages, an empty status line, and a single results screen for the three-strip method. Those passing with no PromptResult writes would show that the measurement flow does not need the PromptResult writes.